Saving the configuration, project, engine input and box files only works when a new file can be made beside the old one and renamed over it. In a folder that takes no new file, the save fails even though the file itself could be rewritten. Such files should be saved in place instead, and the log pane should say so once per file. If a save fails, the user must learn whether the old file survived. A file damaged by a failed save must always raise a box, never be hushed as a repeat.

Today `CheckSave` hands the writer a `QString* reason`. It snapshots `FileStateAt(path)` before the write and compares it with the state afterwards to tell the user what became of the old file. That comparison is a guess from outside. It works while every save goes through a new file renamed over the old one, since a failure then leaves the old file untouched. Once `WriteFileBytes` can fall back to rewriting in place when the folder takes no new file, a failure can leave the file half-written. Only the writer knows whether that happened, and the before/after state may not reveal it.

So I'm replacing the reason string with a `FileSave` record that the writers fill in. It carries the error, whether the save went in place and why, and whether the file was changed. `CheckSave` then records only whether a regular file was there before, and passes that plus `save.file_changed` to `OldFileAfterFailedSave`. Every writer signature (`WriteConfigFile`, `WriteProjectFile`, `WriteEngineInputFile`, `WriteBoxFile`, `WriteFileBytes`) and every lambda calling `CheckSave` has to switch to the new type.

An in-place save is worth a log line but not a box, and it would repeat on every status record. A `filesSavedInPlace_` set keeps it to once per path, so I need `<set>` included. The log line is written whether the save succeeded or failed. The existing one-box-per-reason suppression stays, but it must not apply when the old file ends up `kChanged`. Tests should cover that once-per-path log line, a changed file always raising a box even on a repeated error, and unchanged repeats going only to the log.